The main window has keyboard shortcuts for tuning, stations, config and schedule. It has none for the scanning features: the sweep window, starting or cancelling a sweep, the strip chart, the scan controls, band and memory scans, resume, skip, and the signal log. Keyboard users should be able to reach these without the mouse.

The kKeyBindings table maps each typed character to a KeyCommand. Today it ends at 'b' for Schedule. Every other character is left to the focused control, and the existing test pins exactly which letters and control codes count as commands. Right now 'w', 'h', 'y' and 'j' are free, and so are 'W', 'J', 'X', 'Y' and Ctrl+G. I bind w/W to the sweep window and to sweep start-or-cancel, h to the strip chart, y/Y to the scan window and band scan, j/J to memory scan and resume, X to skip, and Ctrl('G') to the signal log toggle. Ctrl+Y is already "fast" in the about text, but plain 'Y' is a different character, so nothing collides. Extending the table keeps one lookup for every command, instead of special-casing keys in the dialog.

Other parts also have to change. The enum needs the nine new commands. The dialog needs a dispatch to a ScanCommands object that may be null, and when it is null the key should simply do nothing. The about text must list the new keys. The tests should check each new binding, including 7 for Ctrl+G. They should also widen the set of command letters and control codes, so that every other character still passes through to the focused control.